The inventory code reads large result sets through a helper of its own, OpenInventoryQuery. That helper opens a raw query so the rows skip the packet copy, and it repeats the connection's statement fixing and trace/error logging by hand. Other readers still go through Select plus SetData, which copies every row through a byte packet. The connection now offers a direct way to fill a data set, so the inventory paged reads and the movement load should use that path. The duplicate helper should go away so there is one read path, traced and logged the same way everywhere.

Today SelectPaged calls OpenInventoryQuery once per page. That function builds a TDataBaseQuery with CreateDBQuery and rewrites the SQL with GetFixedStatement. It then copies the connection's tracing behaviour: it logs the statement at llDebug before opening when Tracing() is on, or after a failure when it is off, and logs the message at llError before rethrowing. The rows live in the query's own data set, which is why the function hands back a unique_ptr. All of this existed only to avoid the packet round trip of Select plus SetData, and it duplicates logic the connection already owns.

Now that TDataBaseConnection has SelectInto, which fills a TClientDataSet directly, I can drop the helper along with its declaration and the forward declaration of TDataBaseQuery in the header. The DataBaseQuery and EngineSupport includes in this file can go too. In SelectPaged I keep one TClientDataSet outside the loop and refill it for each page. That works only if SelectInto replaces the earlier contents rather than appending, and I still need to confirm that in its implementation. The IsEmpty check that ends the loop relies on the same thing. TInventoryRebuild::Work now stores FMovements as a TClientDataSet, so the member's type probably has to change to a unique_ptr of that. The benchmark also needs updating.

Tests should check three things. Paged reads should return every row exactly once across the page boundaries. The page count should still include the final empty page. A failing statement should still be logged and then rethrown.